Every write a program makes to the board waits for a reply, including the power acknowledgement and the motors' power setting. The board always takes these, and nothing a program reads shows their effect. The round trip is pure latency. Programs should be able to send such writes without waiting for an answer. The board should still run and log them in order, numbered the way the program numbered them.

Today the wire has three ops, Read, Write and Ioctl, and each is a request followed by a reply. On the board side, messages are read one at a time with recv_msg, which relies on there being at most one message in flight. I want a fourth op, Post, for a size-4 ioctl that the board does not answer. Its value carries the request's number in the board's log plus one, so zero can mean "not posted". Once posts exist, the program can have several messages queued on the socket at once. Calling recv_msg for each one would cost a receive for the header and another for the payload, so I am adding a buffered MsgReader. It pulls up to its buffer's worth per receive, takes header and payload from what is already buffered, and keeps leftover bytes for the next call. A payload longer than what is buffered is finished with recv_all. It must reject a head_len larger than the buffer or a len_offset + 4 beyond head_len, reject lengths over kMaxPayload, and report a closed stream as a failure.

The board has to list which requests are postable on the shared page and set kPublishedPosted. The server must refuse any post that is not on that list. Tests should cover the following: several posts followed by a normal request in a single send, all parsed correctly; a payload straddling the buffer edge; a refused post; and the logged sequence number matching the one the program sent.